Pluvette cannot run as a Windows screen saver. When Windows starts it to show the saver, the program behaves like the ordinary show. It reads config.txt from the working directory and stops with an error when that file is missing. It stops with an error when the picture or the music fails. It also stays up until a close key is pressed. A screen saver should never show error boxes. It should fall back to the screen when the picture will not load, go silent when the music will not start, hide the pointer, and end on any key, button or real pointer movement.

Today startShow always calls loadSettings, which ends the program with error 101 when config.txt cannot be read. It then picks the picture with a single expression: the captured screen when bgSetting is "null", otherwise loadBackground. If that picture is nullptr it calls fatalError with imageUnloadable. When music is chosen and startMusic fails, it releases the close keys and calls fatalError with musicUnlaunchable. Every failure is a message box, and the dialog only closes through the close keys. None of that suits a saver, which Windows launches from its system folder and which must quietly give way to the user.

The other pieces are arriving with this change. parseCommandLine recognises /s and /p. runScreenSaver sets screenSaverShow and rippleInput to endOnInput, then opens the same effect dialog. loadScreenSaverSettings reads config.txt next to the executable and falls back to defaults. rememberPointerStart and endsScreenSaver supply the input rules. So in this file I branch on screenSaverShow instead of building a second dialog. On the saver path, startShow loads the saver settings, remembers where the pointer is and hides it. I pull the picture choice into showBackground: if a chosen file fails to load during a saver, it captures the screen instead. If even the capture fails, the saver calls EndDialog with 0 silently rather than raising an error. The music block moves into startMusicOfShow. I pass screenSaverShow to startMusic; what that argument changes inside startMusic still needs checking. On failure the saver clears soundSetting so nothing tries to end a player later, and returns. The normal show keeps the releaseCloseKeys-then-fatalError order.

For input, I put a check at the top of effectDialogProc. While screenSaverShow is set, and effectWindow is this dialog, any message for which endsScreenSaver answers true sends a WM_CLOSE and is swallowed. That catches input on the black margin around the picture, not only on the ripple surface. Gating on effectWindow matters: before WM_INITDIALOG has finished, stray messages must not close a dialog that is still being set up. I should check that effectWindow is assigned where I expect. Pointer slack relies on pointerMovedAway ignoring the first synthetic move. Close-key holding and the foreground lock still run for the saver, so the closing path has to release them as before.

Tests should pin down parseCommandLine: /s, -S, /p:123, "/p 123", /p without a handle, and /c all map as documented. loadScreenSaverSettings should return the defaults "null", "null" and "yes" when the file is missing. endsScreenSaver should accept keys and buttons but reject pointer moves within pointerSlackPixels. Manually, I want to confirm that a saver with a bad picture path shows the screen, and that a missing player yields silence with no dialog.